A remote weather station opened in the instrument window loses track of its firmware whenever the hub's extract leaves out the replies that report it. With no firmware known, the pages quietly drop every setting that depends on firmware, such as channel alarms, alarm receiver, refresh time and SDI-12 options, even for a station whose firmware was learned earlier. The window should remember each instrument's firmware from its earlier loads and extracts and apply it when a later extract does not report one, so those edits still go out.

Today handle_instrumentReady sets the remote instrument's serial and name from the extract, emits sig_configurationLoaded and shows the main screen. DeviceInformation's appFirmware and appFirmwareNumber hold only what the extract itself supplied. A hub may extract a station without the firmware replies. In that case appFirmwareNumber stays at zero, and per the page-side handling the family handlers leave out every firmware-dependent command.

I want a memory keyed by unit serial. A new knownfirmware header supplies rememberInstrumentFirmware and rememberedInstrumentFirmware. I add carryKnownFirmware and call it before sig_configurationLoaded, so the pages see the firmware when they build. If the extract has a firmware (appFirmwareNumber > 0), I store it. If not, I look up the serial, write appFirmware, and derive appFirmwareNumber with GetVersionNumber from the utility helper, so the number and the string agree. An empty lookup leaves things at zero. The page then reports which edits it could not send, so the user is not misled. I also add rememberLoadedFirmware, which records the firmware after a load, for example a direct serial load, without changing anything. Both functions run under dataMutex because they read information, and carryKnownFirmware also writes it. The exact place where rememberLoadedFirmware gets called still needs a check.

The header declarations need to change too. A test should open a remote station whose extract has its "ag"/"ah" firmware records stripped. It should check that a station whose firmware was already known sends its alarm and user-option edits. It should also check that an unknown station leaves them out and reports this.